Listing a photo library changes the files it reads. Opening the database folds its write-ahead log into it and can delete the log, so the input no longer matches byte for byte. A library whose queries fail, such as a truncated file, also comes back as an empty or partial listing instead of an error. Reading should leave the database and its -wal and -shm files untouched while still seeing rows that exist only in the log. Any failure to read, or a schema that is not a real photo library, should fail the load and give the reason.

Today `LibraryListing::load` checks that the file exists. It then opens the database read-only, counts `sqlite_master` and probes the family's join table with a `SELECT 1 ... LIMIT 1`. After that it hands the original path to `readWith`. That function opens a fresh query set for each list, with the photo library read on its own thread, and returns nothing. Whatever each `ReleaseQuerySet` hits along the way is dropped. A database that passes both probes but breaks part-way through its queries therefore produces empty or short lists, and `load` still returns true.

The input gets changed because a connection to a WAL database replays the log into the main file, and the last connection to close removes the log. That happens even when the connection is read-only, which the probe connection and every per-query connection are. I can't make the open gentler in a way that keeps the log's rows visible, because those rows are the whole point of reading it. So I read from a private copy instead. I copy the database into a `QTemporaryDir` under the name Photos.sqlite, plus `-wal` and `-shm` when they exist as files. The copy can be checkpointed freely, and the originals are never opened. If a copy fails I refuse with the path that failed. I append the scratch directory's `errorString()` only when the directory itself is invalid, since otherwise it says nothing useful.

The probe then runs against the copy, opened in `SqliteDatabase::Mode::DeviceData`. That mode is probably meant to carry the guards for untrusted device files, which I still need to confirm. When stepping the first statement fails I report the statement's own error rather than `db.lastError()`, because it is the more precise of the two. The single join-table probe becomes a `checkTables` call over the join table, `ZGENERICASSET`, `ZADDITIONALASSETATTRIBUTES`, `ZGENERICALBUM` and `Z_PRIMARYKEY`. The join table goes first so that a library from another release family is named as such. A crafted file that puts a view where a table belongs is then refused before any query runs, with the reason taken from `lastError()`.

`readWith` now returns a reason. Inside it, a small generic lambda opens the query set, runs one query on it, and keeps only the first non-empty `error()`. The library thread writes to its own `libraryError` variable, so the two threads never share a string. The main thread's failure takes precedence, and `libraryError` is used only when the main thread had none. Once the main thread records a failure, the album loop stops, so I don't run one doomed query per album. I copy `albumZpk` into a local before capturing it, which keeps the lambda simple.

In `load`, a non-empty reason becomes "the photo library %1 could not be read: %2". I replace the copy's path in that reason with the original path, so the user never sees a temporary path. Other edge cases also end in a refusal with a message: a directory given as the database, a truncated file that only fails partway through the queries, and random bytes.

The tests should pin down several things. SHA-256 digests of the database, `-wal` and `-shm` must be identical before and after a listing. A row written only to the log, with checkpoint-on-close disabled, must still appear in the output. Hostile schemas must be refused quickly, with their own message and no output. Truncated, random, directory-shaped and wrong-family databases must fail `load` with a reason instead of returning an empty library. Finally, a library of around 100,000 pictures must still read, so the guards are not set too tight.